The application file's tree has no way to say that a node runs a procedure. Menus can open forms and reports, but a batch job such as "Facturación > Generar facturas del mes…" cannot be placed in the tree and tied to the procedure it starts. Tree nodes of the procedure kind should carry the name of the procedure they run, keep it when the file is read and written back, and be rejected when the name is blank. Nodes of other kinds should run nothing, whatever they carry.

Today a tree entry in the JSON is read from fields like "node", "kind" and "text", and TTreeNodeZUL has nothing that names what a procedure node should run. I want a procedure name on the node that is read from a "procedure" key. It should be kept only when the kind is TreeKind::Procedure (kind 7 in the file) and be written back by Json(app) so that the file round-trips. For any other kind the key is ignored and the field stays an empty QString. That way a stray key on a submenu (kind 4) cannot make it run something. Node equality in the tree probably has to include the new field too, or the round-trip comparison proves nothing about it.

A procedure node whose name is empty or only whitespace should make reading the file fail. It should not load as a menu entry that does nothing when clicked. So I trim before checking. The invalid-file test already collects mutated copies that must throw and leave the application alone, so a node 7001 of kind 7 with procedure "  " belongs in that list. I check for blank names at read time but not whether the name is registered. Registration is something the shipped file's own test walks and checks against RegisteredProcedures(), and that test also expects node 10726 under 10722 to name FACTURAR_MES. The shipped application file and its lite variant therefore need that node added too.

The new test should build a file with a kind-7 node carrying text and FACTURAR_MES and a kind-4 node carrying the same key. It checks the kind, the kept name, the empty name on the submenu, and that writing and reading again gives an equal tree.